Several kvbench subcommands each carry their own copy of the same helpers. There is a per-process CPU-time reader built on getrusage, a few lines that open a loopback TCP socket on an ephemeral port and read the port back, and in the update bench a whole nginx launcher. The copies differ slightly, and none of them check whether socket, bind or getsockname failed. The idle bench should use the shared kvbench facilities instead of private ones, so that every bench measures CPU and sets up loopback servers the same way.

The idle bench defines its own CpuSelf in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). TSilentServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls listen, and then uses getsockname to learn FPort. None of these return values are checked. The Qt presentation bench has the same CpuSelf and the same bind sequence word for word. The update bench has its own FreePort and an nginx wrapper. kvbench already has a rusage-based CpuSeconds, so the common home for all of this is the kvbench library.

I am giving kvbench two public functions: CpuSelf, with CpuChildren next to it, both built on one CpuOf helper that CpuSeconds then reuses, and BindLoopback(int& port). BindLoopback returns the bound descriptor and writes the port through the reference. I pass the port out by reference rather than returning a pair because the callers already keep FPort as an int member and can hand it straight in. It returns -1 if socket fails, and closes the socket and returns -1 if bind or getsockname fails. BindLoopback stops before listen on purpose, because the idle server wants a backlog of 1 and the Qt body server wants 4, so each caller still calls listen itself. FreePort becomes bind-then-close on top of BindLoopback.

In this file, once these are in kvbench, the arpa/inet, netinet/in and sys/resource includes have no use left. The call sites become kvbench::CpuSelf(). One edge case: on failure FListen is now -1 and listen and accept will fail. The accept thread already returns when fd < 0, so the run goes on to the client's Get, which probably reports a connection error. The idle run itself should not change. A check should confirm that the bench still prints a timeout outcome after about the 5 s TimeOut, with a small CPU share.